When a program writes to the port one byte at a time, every byte currently wakes the event thread for an evTxEmpty check. This happens whenever an event thread is watching for evTxEmpty, so a long request sent bytewise costs one wake and one drain check per byte. Writes should stay cheap, with one pending wake covering any number of writes, and evTxEmpty must not be lost or reported late. A benchmark should show what our client costs per byte written.

Today, SignalTx returns early unless TxWatched is set. When it is set, it bumps TxWrites and writes 1 to the TxFd eventfd on every successful write. The event thread wakes on wsTx, drains the eventfd and runs a drain check, which looks at the device after the write. A check that has not yet begun would already see every later write, so all the eventfd writes after the first one are wasted syscalls. They also cost extra wakes whenever the event thread drains between them. I'll add a TxSignalled flag to TDeviceState. SignalTx still counts the write in TxWrites, then exchanges TxSignalled to true and writes the eventfd only if the flag was false. The event thread clears the flag on wsTx before it drains the eventfd and sets DrainCheck. Any write after the clear signals again, and any write before it is covered by the check that follows.

Ordering is the edge case. If the clear came after the drain, a write between the two would find the flag still set, skip the signal, and its drain would go unchecked. So the store comes first. I make the increment and the exchange seq_cst, and the plain store is seq_cst too, so a writer whose exchange follows the clear also sees its increment counted by the check. A simple approach that just skips the eventfd write when a counter is nonzero would have no safe point at which to reset the counter. TComThread::TShared needs a pointer to the flag, wired up in the constructor. A test should send many one-byte writes with evTxEmpty watched and check that evTxEmpty still arrives after the last one. The bytewise benchmark then measures the per-byte cost against a bare send per byte.